Several benchmark programs each read this process's resident and peak resident memory by themselves. One reads /proc/self/statm and /proc/self/status through QFile. Another parses /proc/self/status with std::ifstream and reports in KiB. A shared benchmark header reports in MiB. Each one also resets the peak by writing to /proc/self/clear_refs in its own way. The copies differ in units, in how they parse, and in what they return on failure. Memory figures should be measured one way in every benchmark so that the numbers can be compared and the code is kept in one place.

In this benchmark, three file-local helpers sit in an anonymous namespace. ResidentBytes reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). PeakResidentBytes scans /proc/self/status for the VmHWM line and multiplies its KiB value by 1024. ResetPeak writes "5" to /proc/self/clear_refs. ResidentBytes and PeakResidentBytes return -1 when they cannot read their file. PeakOfRun and main use these to take a resident baseline after malloc_trim, reset the peak, run the query, and then read the peak and the resident size after the run.

The problem is duplication, not a wrong number in this file. The export benchmark has its own StatusKib, which returns KiB with strtol, and its own ResetPeak using std::ofstream. The shared viewer and editor header has StatusMiB, which returns MiB with stod and gives 0 on failure. So "resident memory" is read three ways. One way uses statm pages and the others use the status lines, and the error values differ between -1 and 0. Any fix to how the peak is read or reset would have to be made in three places.

I'll move one set of functions, resident bytes, peak resident bytes and a peak reset, into a common bench header in the bench namespace. I'll include it here and in the other benchmarks. Bytes are the natural unit to share: this file already works in bytes, and the others can divide by 1024 and 1024 for MiB. I'll call the reset ResetPeakResident rather than ResetPeak, because the name should say which peak it clears now that it lives in a shared namespace. I'd rather not keep the local helpers and forward them to the shared ones. Those thin wrappers would be dead weight. Here I can call bench::ResidentBytes, bench::ResetPeakResident and bench::PeakResidentBytes directly at the eight call sites in PeakOfRun and main.

Once the local helpers are gone, QFile and unistd.h are no longer needed here, so both includes go. malloc.h stays because malloc_trim is still called before each baseline. The export benchmark switches its rssBefore and peak to doubles of bytes and prints them with a MiB constant. Its printed "peak RSS added" is still a MiB figure, now computed from bytes rather than KiB. The shared header's RssMiB and PeakMiB become thin conversions of the byte functions, so their names and callers stay as they are.

There are some edge cases to watch. The shared header also needs to work on hosts without /proc, so the failure value matters. This file returned -1, while the old StatusMiB returned 0. Whatever the shared functions return on failure, the MiB wrappers will now show a negative or zero figure, not the old 0. I should probably check whether any caller depends on that. I also need to confirm that the shared ResidentBytes agrees with VmRSS closely enough, since this file used statm and the others used status. The two should match up to page rounding.

No new test is needed beyond the benchmarks themselves. Still, it's worth checking a few values directly. The resident reading should be positive and grow after a large allocation that is actually touched. After a reset, the peak should be close to the current resident size. Also, the export benchmark's MiB output should stay in the same range as before, since only the unit it converts from has changed.